Package downloads are supposed to end as broken (5) once a whole low-speed window brings fewer than the bound's bytes per second. A trickle that sends a few KiB in a burst and then goes quiet for most of the window never trips that rule today. Each burst lifts the short-term average above the bound, so the download hangs on for minutes. The wanted behaviour: judge the whole window ending now, and end such a trickle within about its window. A steady slow link that does meet the bound must still finish.

Right now Adopt gives the limit to libcurl through CURLOPT_LOW_SPEED_LIMIT (kLowSpeedBytesPerSec) and CURLOPT_LOW_SPEED_TIME (the transfer's lowSpeedSeconds). libcurl checks a rate averaged over a few seconds. A bursty trickle therefore resets its clock with every burst, even though the window as a whole brought far too little. Adjusting the libcurl options won't help, because the averaging is what we need to get away from. So I'll drop both options and make the judgement myself.

The plan is a RateWindow that lives beside the other HTTP-side declarations. Each Transfer owns one, and Adopt creates it with lowSpeedSeconds and the current time. The window records samples of total bytes no more often than every sixteenth of the window, which keeps memory bounded. It answers "too slow" once the newest sample that is a whole window old shows fewer than the bound times the window's seconds since then. I need a spot that runs on a steady schedule whether or not data arrives. A write or progress callback won't do: a stalled transfer may stop firing them. The multi loop fits, since curl_multi_poll waits at most 1000 ms, so the loop runs at least once a second. After it handles finished messages, it locks m_mu and walks m_live. For each transfer that still has an easy handle and no stop request, it asks t->rate with t->written. The slow ones are collected first and finished outside the lock with CURLE_OPERATION_TIMEDOUT. That keeps Finish out from under m_mu, and it is probably the error that already maps to the broken end (5), same as libcurl's own timeout did. That mapping needs a check.

Edge cases: a new transfer must not be judged before a full window has gone by, and the constructor's zero sample at the start time handles that. A window of zero or less is clamped to one second. The tests should cover two things. First, a burst trickle (6 KiB every 8 s under a 7 s window) ends with 5, and no sooner than its window. Second, a steady 2 KiB/s link running at the same time completes with the service's bytes. A seeded randomized test of RateWindow alone should show that it never ends a download whose window met the bound, that it ends one within a sixteenth of a window plus one look after the window fell short, and that its sample count stays bounded.